Rendering a WAV file offline takes memory in proportion to the file's length. The whole input is read into memory, and the whole output is held beside it before anything is written, so a long recording can use far more memory than the work needs, or fail outright. I want the render to read, process and write a long file a piece at a time. The file written must be exactly the render of the whole signal, including a comparison switch and the tail, and the reported levels must be those of the whole output. An input that cannot be read, or that changes its channel count partway, must still be refused rather than rendered in part.

Today `OfflineRenderer::render` takes every channel at once. It checks that they have one length and computes `extra` from the tail and the graph's reported latency. It refuses anything where `length + extra` exceeds `maximumFrames`, reserves `total` frames in the result, and moves the channels into the player with `scheduleChannels`. It then renders slices until `position` reaches `total`, appending each one with `appendFrames`. That design needs the full input and the full output in memory together. The reading side of the tool has to build the whole signal first, so its 65536-frame read step does not reduce how much memory is held.

I'll add a streaming entry point that takes an input source and an output sink. The source fills a vector of channels with the next piece and leaves it empty at the end. The sink receives left and right pointers for each rendered slice. `render` then becomes a thin wrapper. Its source hands over the whole signal as the first and only piece, moved rather than copied, so nothing is held twice. Its sink appends into output vectors reserved up front. The reservation moves into the wrapper: input length plus tail plus one slice of slack, with the existing "Not enough memory" message. The latency is not known until the graph exists, so that reservation can only be an estimate. The streaming call returns a result without channels, and the wrapper attaches the held ones. `renderThroughInputNode` still needs the append, so I'll write that loop inline there rather than keep a helper with one caller.

The key to equivalence is the loop. A feed step runs before every slice and schedules pieces while the player has fewer than `slice` frames left. Without it, the player would run dry between pieces and insert silence mid-signal. While the input has not ended, every slice is a full `slice`. Only after the end is known can `total = length + extra` be computed, and then the final slice is trimmed to `total - position`. The switch is still decided by output `position`, so it lands on the same frame as in a whole render. The meter and spectrum are still taken from the graph after the loop, so they cover the whole output.

The limit checks have to be split, because the length is unknown up front. Before rendering I can refuse when `extra` alone exceeds `maximumFrames`. Each piece adds to `length`, and passing the limit is an invalid signal. Once the input has ended, `length + extra` gets the same tail refusal as before. Several inputs are also invalid signals: a first call that yields no frames, a piece whose channel count differs from the declared `channelCount`, and a `channelCount` that is not 1 or 2. Anything the source throws propagates and stops the render. The old equal-length check across channels is no longer done here. I'll need to confirm whether the player's scheduling refuses unequal channels or whether that check must come back.

The declaration in the header needs the `InputSource` and `OutputSink` types, with a contract stating that `next`'s channels are emptied before each call so their memory can be reused. The tool's WAV reading should become a reader that returns one step at a time, and its writing should go through the sink.

A renderer test should feed the same signal in pieces of 700, 1024 and 4097 frames: smaller than a slice, and not multiples of it. It should use everything engaged, a switch at 4000 and a tail. It should check that the sink's output equals the whole render, that the returned channels are empty, and that `guardedSamples` matches. It should also check that a source that throws after two pieces surfaces its own message, and that a piece with the wrong channel count gives "Invalid test signal.". A tool test on a file several read steps long should confirm that the written file and its levels match the whole signal.